Two callers of the temporary-file partitions, ConjuntoDAT::Termina and Identificadores::Termina, each carry their own copy of the same loop. It reads every partition back, builds a hash table per file and detects repeated keys. The only differences are how a key is built and what is done with a repeat. The duplicated logic should live in one place so both stay consistent. Counts and marks must not change.

Both Termina methods call Lee(i, v) on each partition, build a TablaClaves sized to the records, and insert each record's hash with its index. The comparison callback builds the new record's key lazily, only on the first hash collision, into one buffer, and the other record's key into a second buffer. A non-new insert counts as a repeat. ConjuntoDAT then marks the ordinal and bumps duplicados, while Identificadores only bumps duplicados_. I will move this loop into Particiones as a template taking two callables. One is clave(registro, buffer), returning a string_view; the other is repetido(registro), called for every record whose key already appeared earlier in the same file.

Passing the key builder as a callable, instead of a virtual or a fixed key type, keeps it inline and lets each caller close over its own state (fuente_ and relectura_ for identifiers). The lazy "hecha" flag and the two separate buffers must be kept. The new key's view has to stay valid while the other key is rebuilt. With Lee now used only inside the class, it can become private, so the private label moves up above it. The header needs tabla_claves.h. Tests should pin down that repeats are detected only within one file, that the first occurrence is never reported, and that a hash collision between different keys is not counted.